The test for FlattenRgba, which lays RGBA pixels over a background colour, sits among the paste tests even though it exercises a base image helper. Anyone looking for the alpha-blending tests finds only the loader's. The blend checks should live together beside the loader's alpha test, so the shared behaviour is easy to find and keep consistent.

FlattenRgba is used for clipboard images, but the paste test file includes base/image_flatten.h only for this one test. The loader test file already has AlphaIsLaidOverTheBackgroundGivenAndOpaqueImagesStayExact, which checks the same idea through LoadImage. Keeping the hand-done blend next to it makes the two easy to compare. I will move the test unchanged, add the include in the loader test file, and drop it from the paste tests, which no longer need it. I am moving it rather than rewriting it, because the expected values are already pinned. An opaque pixel is kept exactly and a clear pixel becomes the background. (200,0,100) at alpha 128 over (0,100,255) gives (100,50,177), which pins the rounding.

While tidying I will also sort the includes in the placement test file. That file's AddPiecesFromFiles test calls LoadImage directly to confirm that the oversized claimed PNG is refused with "larger than". That is a loader check, not a placement one, so I will take it out there and keep the test on skipping and reporting. I still need to check that the loader tests cover that refusal.